When data/MOX.exe cannot be started, the launcher has already closed its dialog, so the player sees nothing: one line goes to standard error and the program quietly exits non-zero. The names just typed are gone, and nothing says why the start failed. The game should be started while the dialog is still open. A failure should be reported in an error box over the dialog, giving the cause (not found, no permission, not a program, out of memory). The dialog should then stay open with its names, and the program should still end with a failing exit code.

Today OnStartGame writes the player file, calls CDialog::OnOK, and only then calls ShellExecuteA, ignoring what it returns. A bad verb, parameters or a directory get a fixed 31 (SE_ERR_NOASSOC), and the layer's own ShellExecuteA handles that case itself. It prints to stderr and calls winlayer::setExitStatus(1), which CWinApp::ExitInstance returns through winlayer::exitStatus. The launcher never learns why a start failed, and by then its dialog is gone. Policy such as the exit code and the wording of a message sits inside the window layer, where it does not belong.

I will move that decision back to the caller and make the layer behave like the call it imitates. ShellExecuteA will report the cause as a value of 32 or less: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, and ERROR_BAD_FORMAT for the rest, including the unsupported verb or arguments. It will not print anything or touch the exit code. On glibc, posix_spawn waits until the exec has either succeeded or failed, so a value above 32 means the game really runs. That makes it sound to start the game before ending the dialog and to show a box over it when it fails.

For the exit code I considered keeping setExitStatus, since the code already has it. It is an extra that the classic framework does not have, though, and the rest of the header keeps to that framework's shape. PostQuitMessage fits that shape: it stores the code and ExitInstance returns it, or 0 when nothing was posted. The launcher records the failure in m_gameStartFailed. The application code probably reads that and posts 1, which I still need to check and wire up.

MessageBox needs MB_ICONERROR to show the error icon, and its return value and single OK button should be documented. While I am in the header I will drop what the launcher no longer uses: AfxMessageBox, DeleteFileA (the new player-file writer takes over), AfxGetResourceHandle, CCmdTarget::routeCommand and CWnd::Invalidate. Before removing each one I need to search the project for other callers, including tests. CPaintDC can derive from CClientDC, because a window paints only inside FLTK's drawing, so the two are the same.

Several edge cases need handling. ENOTDIR, ELOOP and ENAMETOOLONG map to path-not-found. EISDIR and EPERM map to access denied, and EAGAIN to out of memory. If the file-actions object cannot be set up, that also counts as out of memory. The child should close every descriptor from 3 upward, so the game does not inherit the X connection or our open files. A name pasted with CR or LF would split data/player.dat into extra lines, so the edit handlers strip those characters and write the cleaned text back. The failure message is built from kGameProgram and a German cause, shown with MB_ICONERROR and also printed to stderr.

Tests should cover several things. With the message box hook installed, a missing program should give SE_ERR_FNF, a box whose text names the cause and whose type includes MB_ICONERROR, and a dialog that is still open with both names. A directory given as the program should come back as access denied. A verb other than "open" should give ERROR_BAD_FORMAT without starting anything. ExitInstance should return exactly what was last given to PostQuitMessage, and 0 otherwise. Typing a line end into a name field should leave the field without it.